When the render tool runs without an input file, it renders the built-in demo and writes two files: the processed result at the -o path (or vantorel-demo.wav), and the dry loop always beside it, named after the processed file with "-dry" added. Callers cannot choose where the dry loop goes. The build script needs both files at specific paths, and today it has to rename or move the dry file afterwards. I want a `--demo-dry FILE` option that places the dry loop anywhere. It should be rejected when it makes no sense, and the old default should stay as it is.

Today the only file paths `RenderOptions::parse` knows are the input and `-o`/`--output`. The dry demo path is not an option at all. `demoDryFileFor` takes just the processed demo file and returns its sibling with the stem plus "-dry.wav". The render command calls it with the destination when the demo is rendered. So the dry path is always tied to the processed path, and the only way to steer it is to rename the processed output.

I'll add a `demoDry` field to `RenderOptions`, left empty by default. `parse` will fill it from `--demo-dry`, resolved against the working directory like the other paths. `demoDryFileFor` will take the options as well as the processed file. It returns `demoDry` when that is set and falls back to the sibling naming otherwise. That way the single call site in the render command only needs the options passed in, and the default lives in one place. The other route the code suggests is to resolve the path inside `parse`. I won't take it, because the default depends on the final output path, which `defaultOutputFor` works out later.

Validation should match how the output is treated. Giving `--demo-dry` twice is an error, like giving two outputs. The `.wav` extension check will run over both the output and the dry file, sharing one quoting helper so the messages stay consistent. `--demo-dry` together with an input file is a usage error, since no dry loop is written then. A dry path equal to the output path is also rejected, because one file would overwrite the other. That check only catches the explicit `-o` case. Pairing a dry path with the default output name is probably rare, but it still needs a look. A dry path in a folder that does not exist is not a parse-time concern. It should fail when the file is written, with the same "does not exist" error the output gets, and a test should confirm that.

Beyond the header and the call site, the usage text needs a line for `--demo-dry` saying it applies to the demo only. The existing test that calls `demoDryFileFor` must be updated for the new signature.

Tests should pin down several things. The default dry name is unchanged. An explicit `--demo-dry` resolves relative to the working directory. Each failure case returns exit status 2 with a recognisable message fragment: "only applies to the built-in demo" and "both go to". An unwritable dry folder returns status 1. An end-to-end demo run with both paths set should produce a dry file identical to the default one, which shows the option only moves the loop and does not change its content.